When a select is fetched on demand, packet by packet, the later packets are read in the connection's shared read transaction. They can see changes that other users commit after the first packet. In the product search grid this means a key changed meanwhile can show a row twice or lose it, and a deleted product can turn up as an empty row. A query should be able to read all its rows as of the moment it was opened. The server should then be free of that moment as soon as the rows are done or the query goes away.

Today doOpen opens a select in conn.readTransaction(). It watches transactionEnding only when that transaction is the explicit one. Later fetchMore calls therefore read whatever is committed by then. dropStatement resets the cursor directly, without calling dropCursor. I want an opt-in per query, set with setOwnSnapshot(true). Opening then starts a read-only RepeatableRead transaction of the query's own on the attachment and keeps it in m_snapshot next to m_cursor. I don't want to switch the connection's read transaction to snapshot mode, because that would change every other query on the connection. I also don't want the caller to manage the transaction. The snapshot holds back record versions on the server, so it must not outlive the cursor. The plan is to end it in dropCursor through a new endSnapshot that commits it. A failed commit, such as from a lost connection, is ignored so the handle is still released. dropStatement should call dropCursor. doOpen should drop any previous cursor first and wrap the open in a try block that cleans up on failure.

The test should use mon$transactions from a second attachment to count that attachment's snapshot transactions. It should check that exactly one exists after open and that it survives a fetchMore. It should check that the rows deleted or inserted meanwhile by the other attachment are not seen, so 300 rows are read. The count should drop to zero on the last row, on close, on destroy and on a connection close. A reopen should still leave exactly one. A select that fails in its first packet should leave none and no active query. The lost-server test should show the cursor gone while the rows already read stay. The product search can then opt in.